A window icon currently has to be decoded in full when the image is created. Icons usually come from large photos, JPEGs most often. Decoding a multi-megapixel JPEG at full size, only to hand a tiny icon to the window, wastes memory and time. I want a picture that is only ever needed small to be kept as its encoded bytes. It should be decoded only when asked for at a given maximum side. The result keeps its proportions and has each pixel averaged over the area it covers. Decoding a JPEG should never hold its full-size pixels.

Today every Image is a decoded SDL surface. decode_bytes turns bytes into a surface through SDL_image and fails with an ImageError that names the format and IMG_GetError. Nothing scales a picture down, so an icon taken from a big photo sits in memory at full resolution. The window layer then receives that full bitmap. I want a lazily decoded Image that knows only its bytes and an upper-cased format hint. It reports empty() until someone asks for it at a size, and it offers a fitting operation that works on both encoded and already-decoded images.

For JPEG the important part is not the scaling but the decode. libjpeg can decode straight at 1/8, 2/8, … of full size through its DCT scaling. A separate helper, decode_reduced_jpeg in reduced_jpeg.h, picks the smallest scale that is still at least max_side. That way the full-size pixels are never held. Other formats go through decode_bytes in full, because SDL_image gives no reduced decode for them. I could use SDL_BlitScaled or SDL_SoftStretch instead of writing my own reduction. But those sample rather than average: shrinking 256 pixels to 32 would alias badly, and a photo icon would look noisy. So I write an area-averaging resampler.

For each axis, spans() lists, per destination pixel, the first source pixel and the fractional coverage of each source pixel it overlaps. Coverage is divided by the step, so the weights sum to one. fit() converts the source to ARGB8888 first, so averaged() reads one known layout. It then weights colour by alpha, which is premultiplication. Transparent pixels therefore add nothing to their neighbours' colour, and fringes around icon edges stay clean. Dividing the colour sums by the accumulated alpha un-premultiplies. Where the alpha sum is zero the colour is zero, which avoids a division by zero. Both alpha and colour are clamped to 255 before rounding, because float sums can overshoot slightly.

On sizes: fit() scales only when the longer side exceeds max_side. A smaller picture passes through the averager at its own size with one-to-one spans, which leaves it unchanged. Both sides are at least 1, so a very thin picture cannot collapse to zero width. A max_side below 1 is rejected outright with an error. A non-encoded empty Image fits to an empty Image. The surfaces from SDL_ConvertSurfaceFormat and SDL_CreateRGBSurfaceWithFormat can fail, and both failures become ImageErrors carrying SDL_GetError. Nothing is cached, so each call decodes again. That is acceptable for icons, which are fitted rarely.

Elsewhere, the header needs the encoded_ span, the format_ string, is_encoded(), and the two new declarations. operator== must also compare the encoded span's data and size. Otherwise every encoded Image, all with null surfaces, would compare equal. The icon path in the SDL backend probably moves to byte spans and to fitting, and its test needs a look.

Tests should pin down several things. An encoded image is empty until fitted. The fitted size matches the expected proportions: 2048×1024 at 128 gives 128×64, 1000×1000 at 300 gives 300×300 even though no DCT scale hits that exactly, and a 48×32 picture stays the same. Red-over-blue bands must survive, checked by sampling each half. With a lossless format, the tests should check exact averages and a failure on bytes that are not a picture. On Windows the lossless cases are skipped, because only JPEG and SVG ship there.